The GUI program cannot always open files named on its command line. A name whose bytes are not valid in the locale's encoding, such as a Latin-1 "café.gpx" on a UTF-8 system, arrives mangled and is reported missing. Any name that exists on disk should open.

Right now main builds the file list from QApplication::arguments(), drops the first entry and removes a lone "--". Qt decodes each argument with the locale codec before handing it over. A byte that isn't valid in that codec gets replaced, so the QString no longer names the real file, and opening it later fails. Calling QFile::decodeName on the arguments would only repeat the same lossy decoding. So I read argv directly and pass each entry from index 1 through fileNameFromBytes from model/file_names.h. That is the same helper the command-line converter now uses, so both programs take names the same way. Removing "--" afterwards still works, because that string is plain ASCII and decodes the same either way.

This only pays off if the readers open files through a path that turns the QString back into the exact bytes. The MapSource, XML and line readers now go through openForReading, and messages show names through displayFileName. I should still check that the drop-style reading in Form1 doesn't take some other route. For a test, I want to pin down that a file whose name holds a byte like \xE9 is read when it is named on the command line.